When an archive copy spans several discs and the user puts the wrong kind of disc in the drive for a later medium, for example a DVD+R when the copy needs a CD-R, the client silently gives up on that disc. It closes the tray on it and never asks again. It should say which disc it found and which it needs, then ask for the same medium again, so that loading the right disc lets the copy finish.

The comment I am writing with the test records the old behaviour as past: when the writer refused the disc offered for medium 2, the client once closed the tray on it for good. The user has no way to recover except to stop the run. The client should treat the refusal as a retryable state for that medium. It should print a line naming what the drive holds and what the copy needs, such as "  D: holds a DVD+R; this copy needs a CD-R". Then it should re-issue the per-medium prompt, "  medium 2 of 2: insert a blank disc into D: and press Enter (q to stop)". The client code that handles a refused medium probably needs to loop back to the prompt instead of ending, and it has to keep the medium counter unchanged so the retry still says 2 of 2. The existing "q to stop" path should still work from the repeated prompt.

The test drives this through the simulator. It loads a CD-R, starts an archive of two recording folders with "--to cd", and waits for "insert medium 2 of 2: ". It then swaps in a DVD+R and presses Enter, and checks both the explanation line and the repeated prompt verbatim. Next it swaps back to a CD-R and presses Enter. Finally it checks that the exit code is 0 and that "  medium 2 written and verified: D:\ (ORL_2)" appears, which shows the copy really resumes on the same medium number.